When an output starts partway into an input, for example after a seek that lands on the key frame before the requested position, the audio still carries the samples from before the start. Video leaves those early pictures out, so audio and video should both begin at the start.

With AudioSyncMethod 0, OutputAudio sets ost.SyncPosition from SyncInputSeconds(ost) times encRate, minus the samples already in the FIFO. On the first buffer, ost.AudioNextPts is still AV_NOPTS_VALUE. It is then set to SyncPosition plus fifoSamples, and a negative position is accepted as is. So audio decoded from before the output start gets timestamps before zero and is kept, while video sync drops the matching pictures.

I plan to trim at the point where AudioNextPts is first set, instead of fixing timestamps later. The count of early samples is in encoder-rate units, so I convert it to decRate and round up. I then advance `samples` and shrink `size` by that many frames of 2*decChannels bytes each, which probably assumes 16-bit interleaved samples, and set SyncPosition to 0. If the whole buffer is early, I return without touching AudioNextPts, so the next buffer goes through the same check. A test should use an input whose video starts with non-key pictures, or a seek, and check that the audio starts at zero, not before.